Line charts break when values or x bounds sit near the top of the double range. The span, a margin, or the log axis's headroom overflows to infinity, and the SVG can end up holding "nan" or "inf". Wanted: if no pixel can show such a range, the chart draws nothing. Huge values whose range still fits should draw in full, with no such text.

As I read the line chart, it works out a span from the series' low and high values, or from x_lo and x_hi, and then widens it by a margin. A log axis adds headroom, and discrete x has its own padding. For inputs like ±1.5e308, or an x range of ±1.7e308, one of those steps passes the largest double. Every coordinate derived from it then becomes inf or nan, and that text is written straight into the path and tick labels. I want line_chart to check that the spans and widened bounds it computes are finite and return an empty string if they are not. Clamping the values instead would draw a chart that lies about them. Bar charts get the same rule, and the sweep already refuses an interval past the largest double.

The test should cover each overflow route: a y span, a y margin, an x span, and the discrete-x case, and each should yield "". It should also cover a large range that still fits, such as 1e307 to 1.2e308 on x up to 1e308. That one must still produce a path and contain neither "nan" nor "inf", so the guard can't simply be a threshold on magnitude.